The earthquake feed accepts whatever the server sends. A reply of any size is parsed in full, and every QUAKE element goes into the record list, however many there are. Elements with "nan", "inf" or overflowing numbers are kept too, so non-finite coordinates, magnitudes or depths can reach the map. A reply that is too large, or that lists too many events, should be turned down whole, and the user should see a status message saying why. Events carrying a number that is not finite should be left out, while the finite events around them are still read.

Today ReadQuakeRecords scans the whole body with ScanMarkup and pushes a record for every QUAKE tag. Numbers are read with AttributeFloat, and the existing test expects "nan" and "inf" to come back as 0, so the float parser probably needs a look. Either way, I want a check on the stored values themselves so no non-finite latitude, longitude, magnitude or depth is ever appended. QuakeFeed::OnReply then appends everything to records_ and reports the count as events from the past 7 days. Nothing limits the body size or the record count, and a hostile or broken server can fill memory or the map with junk.

I'll put two bounds in the header next to the record type: 8 MiB of body and 100000 records. ReadQuakeRecords gets an optional bool out-parameter that defaults to nullptr, so current callers still compile. An oversized body returns empty at once. Non-finite records are skipped before the count check, so they don't use up the budget. If the list already holds the maximum and another valid record arrives, I return an empty vector rather than a truncated one, because a partial set would show a misleading "N events" status. OnReply checks the size before CheckReply so it doesn't scan a huge body. It still repaints. When refused, it shows a message naming both limits (the byte limit given in MiB via >> 20) and returns 0, not 1.

Tests should cover these cases. A "nan" magnitude, an "inf" depth and an overflowing "1e999" longitude are each dropped. A non-numeric latitude still reads as 0 and is kept. kMaxQuakeRecords+1 elements produce an empty result with refused set. The cloud service gets similar size checks in the same pass.